The Vulkan backend works out a draw's state (primitive mode mapping, shader options, pipeline key, dynamic state) somewhere the rest of the code cannot reach, so none of it can be tested on its own or reused. We want this per-draw state made available through the backend's shared C header. It should give the mode table, the half-float conversion, the shader options, the pipeline key, the dynamic values in recording order, and a count of skipped draws. Then tests and other callers can check what a draw turns into without recording a command buffer.

The shared C header already exposes smaller pure pieces of the Vulkan backend. These are the vertex formats, the box decision and the camera check, each a function of plain inputs. The state a draw needs has no such entry point. That state covers which NVN primitive modes are drawable, the topology each maps to, the Maxwell shader options, the pipeline key and the dynamic state values. I want it behind the same kind of interface, backed by a draw-state source file. Then a test can feed an exec_state and compare the results directly.

I declare it as data-out functions, not as something that records into a command buffer. vk_draw_dynamic fills a vk_dyn_values struct in the state filter's recording order instead of issuing vkCmdSet calls. A test can compare fields, and the filter can still diff against what it last recorded. vk_draw_mode returns a pointer to a table row, vk_mode_row. The row holds supported, topology, topology_class, restart_ok and expanded. An expanded mode draws a triangle list, and restart_ok says whether primitive restart may be on. Keeping that in one table should stop the key and the dynamic topology from disagreeing. The declarations use exec_state, vk_program and vk_pipeline_key only through pointers, so forward declarations are enough. maxwell_options is also taken through pointers, but it is named by its typedef, so the header has to include the maxwell header. I still need to check that this include works from every C and C++ file that pulls in this header.

There are edge cases. vk_draw_options zeroes both option structs first. vk_draw_key zeroes the key from byte 56 on, so whatever comes before byte 56 has to be set by the caller; I need to confirm that against the key's layout. The inputs struct carries has_depth and has_stencil for the open pass, so depth and stencil values must make sense when an attachment is missing. vk_half_of must round to nearest even. The bias array order is constant factor, clamp, slope factor. vk_draws_skipped is a running total across all sites, so tests should compare deltas.

Tests should pin down these things: half rounding at ties, every mode row (especially unsupported and expanded ones), key bytes being deterministic after the zeroing, and dynamic values for front and back stencil faces. The demo shaders also gain a compute fill into storage buffer 0, which reads its address from bytes 784 and 788 of the driver constant buffer. That is probably useful for exercising the storage-buffer path alongside this.